The C++ sources of the communication server are formatted by hand and inconsistently. Some lines run past the project's column limit, such as the `SessionLimits` members and a couple of `ChannelHub` virtual declarations. Trailing comments in structs are aligned differently from member to member. Long calls and log statements are wrapped in several styles. I want the server code formatted uniformly and mechanically, the same way everywhere, without changing any behaviour. Reviews should then show only real changes, and a formatter check should pass unchanged when it is run again.

In this header, `SessionLimits` holds the per-connection limits: the session config, program folder, idle, hello and handshake timeouts, maximum header bytes and minimum free bytes. Its trailing comments start at whatever column each author picked. The `minFreeBytes` line, with its long explanatory comment, overruns the limit. In `ChannelHub`, the pure virtuals `uploadFailed` and `helloRefused` are single lines that are too long. None of this is a defect in behaviour. The trouble is that every later edit near these lines churns whitespace, and reviewers cannot tell layout from logic.

I want the formatter's output, not a hand reflow. A hand reflow would only drift again, and the formatter would rewrite it anyway the next time someone runs it. So the trailing comments in `SessionLimits`, all but the one on `minFreeBytes`, move to one shared column. The two long virtual declarations break after the return type, with the signature on the next line. `minFreeBytes` ends up with its initializer wrapped onto the next line ahead of the comment. That looks awkward, and moving the comment above the member would read better. I am leaving it as the tool emits it, because any hand tweak would not survive the next formatting pass. Declarations, defaults, comment text and order all stay exactly as they are.

The same treatment has to cover the rest of the server at once, or the inconsistency only moves elsewhere. `ServerConfig`'s member comments get realigned. In the session channel, the timer lambda, the connection-lost warning, the timeout warnings and the send failure log are rewrapped, and a stray blank line before the namespace goes. In the HTTPS connection, multi-argument `refuse` calls that wrap get one argument per line. These files probably need the same careful check that only whitespace and line breaks move, especially in the string-building expressions where a misplaced `+` or `?:` would matter.

As for verification, nothing here can be pinned by a new behavioural test, since the intent is zero semantic change. The existing build and test suite must pass untouched. Running the formatter again over these files must produce no further edits. Comparing the changes with whitespace ignored should show only line breaks and indentation.